The downloads test fixture can't start a test signed in. Files the tests create don't behave like files in the program's library, because they have no service client or download objects. Each test has to build and patch in its own client. The fixture should provide both, so tests match how the program wires things.

Today DownloadsFixture::setUp takes no arguments and default-constructs the DownloadManager. It flags syncing on the services object. TestDownloadManager::signIn does the sign-in work itself: it writes the reversed key into QSettings, makes its own RemoteAPI and assigns it to m_services->api. Now items and files are to get their client through a DownloadContext instead of ApplicationServices::currentRemoteAPI(). That leaves LibraryFile objects made in tests with no client unless they get a context. So the fixture should own sign-in and hand out the context. setUp(bool signedIn = false) stores or clears the key before the manager is built with services->remoteAPI() and the settings. The default keeps other users of the fixture as they are. The fixture then keeps `context` from services->context(). The header also has to pull in the client's header.

tearDown needs care. A sign-in may still be waiting on the silent service, so I log out first. Then I flush deferred deletes and clear `context` before the manager and services go, so it holds no dangling pointers. The test's signIn becomes a doLogin/doLogout toggle on the shared client. makeFile passes the fixture's context. The other tests construct files with an empty DownloadContext. Tests should check that loggedIn() matches the request and that files made with the context use the shared client.